Several headers and test helpers are out of step with the project's formatting rules. Include blocks are not in alphabetical order, a requires-clause is indented, and some long expressions are wrapped inconsistently. The result is noisy formatting churn in unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

In this header, the include block lists "velloc/acquisition/metadata.hpp" after "velloc/error.hpp" and puts "common/result.hpp" last. That is not the sorted order the formatter expects, so I move "common/result.hpp" and the acquisition metadata header to the top of the group. The requires-clause on the Corrected template is indented by two spaces, and the configured style wants it flush with the template line. These are formatting-only fixes. Nothing about Corrected, kOwnsEvents or the Event constraint changes, and include order should not matter here because each header is meant to stand alone.

The same reformatting pass touches the writer's report_unstorable message wrapping and the storager test helpers. There it reorders includes, rewraps the same_events failure stream and collapses send_event onto one line. No test needs new assertions. The existing suite building and passing unchanged, plus a clean formatter check, is what pins this down.